The 640-series firmware update code keeps its own private way of asking a data link for its serial bit rate. That question is not about firmware. It belongs with the connection code, where other parts of the program can ask it too and get the same answer.

The update for the Dod640 and Red640A2 should get the bit rate from the connection layer's shared query, with no change in behaviour. A serial link reports its rate. Any other link, or a link that cannot say, reports none.

In the header, the comment about the "camera in use" check has drifted away from the declaration it describes. It should sit directly above that declaration again.

At present `serialLinkBaudrate` tries to cast the link to `IDataLinkWithBaudrate`. It returns nullopt when the cast fails or when `getBaudrate()` is not ok, and otherwise returns the value. Both update paths use it to remember the rate before the update. `updateFirmwareDod640` calls it right after taking the exclusive transaction. `updateFirmwareRed640A2` calls it inside its short properties transaction. Nothing in the helper is specific to firmware. It is a question about the link, so it belongs in the connection layer. I will include `core/connection/link_access.h` and call `connection::getLinkUartBaudrate(set.getDataLink())` in both places.

I then delete the local definition and its declaration in the header. Before doing so, I still need to search the project for other callers of `serialLinkBaudrate`. I also need to confirm that the connection helper keeps the same contract. That means nullopt for a link without a baud rate, nullopt when the query fails, and probably nullopt for a null link, since a `dynamic_pointer_cast` of null also yields null. If it behaved differently, for example by throwing or by returning a default rate, the later restart logic that depends on `baudrate` would change quietly. The call sites keep the same `std::optional<Baudrate::Item>` type, so nothing downstream needs to change.

While editing the header, I move the `checkCameraNotInUse` declaration back under its own comment. Right now the `UpdateStepTexts640` struct separates the two.

A test should pin down the three outcomes of the shared query: a serial link returns its rate, a non-serial link returns none, and a serial link whose rate query fails returns none. Ideally a test also shows that an update over a serial link still sees the same rate it did before.